Hosts sometimes probe an effect by sending text opcodes with a null pointer: getting or setting the program name, and getting a parameter's name, label or display. Nothing in the test suite checks what happens then. The effect must not crash. It must not rename the program or change any parameter value or text. This has to hold at every index, including just outside the six parameters, and both in the default program and in a program the host has renamed. The text tests should also use the same shared host helper as the rest of the suite.

The text tests in this file drive the effect through a `StrictHost` from a local header. The parameter tests use `Plugin` from `EffectHarness.h` instead, and the audio tests use both. Alongside the new check, I am moving all of them to one host, `ClassicHost` in `support/ClassicHost.h`. Its `text` returns an optional string, empty when the effect wrote nothing, and the out-of-range parameter test now compares names and labels against `std::nullopt` rather than an `"<untouched>"` sentinel. In this file the work is mostly mechanical: the include, the parameter type of `expectSoundTexts`, and the host declared in each test.

What is missing is coverage of null pointers. Every existing text check hands the effect a real buffer. A host probing with null could make the effect write through it and crash. A quieter failure is also possible: `effSetProgramName` could read a null name as empty and wipe the stored one. I want one test that sends each of `effSetProgramName`, `effGetProgramName`, `effGetParamName`, `effGetParamLabel` and `effGetParamDisplay` with a null pointer at every index from -1 through 6. That range covers all six parameters plus one index past each end.

Catching silent damage needs a whole-state snapshot, not just a check that nothing crashed. I gather the program name, then name, label and display for each of the six parameters, then the six values. I put everything in one vector of optional strings so a single `EXPECT_EQ` compares before against after. The values go in through `std::to_string`, which keeps the snapshot a single type. It probably rounds to six decimals, but that is enough to notice a value being reset or replaced. Counting crashes alone would not catch a null rename that clears a name.

Two states matter. Program 0 keeps its default name, and I set cutoff to 0.3 first so the values are not all defaults. Program 3 I rename to "Kept" after selecting it, so a null `effSetProgramName` there would visibly destroy a name the host chose. I select, rename and set inside the loop, then snapshot. The failure message names the program so the two cases can be told apart.

This needs `<optional>`, `<string>` and `<vector>` at the top. The test relies on the host's `dispatch` passing its pointer argument through unchanged, and on `selectProgram` and `renameProgram`. Those still need a look in the shared header. The out-of-range test I leave as it is, since it already covers indices outside the parameters with real buffers.